GetShippingMethodsByVendor hand-rolls the sequence of running the query, propagating its error, scanning every row, propagating the scan error, and mapping an empty result to an empty ShippingMethods. That boilerplate is probably repeated across stores. It should read as a single expression while keeping the same behaviour.

Right now the method calls db_->exec with kSelectShippingMethods and the vendor id. It returns the error if the query fails, then runs scanAll<domain::ShippingMethod> over the result and returns that error if scanning fails. An empty row set gives a default-constructed usecase::ShippingMethods, and otherwise it moves the rows into one. Other store lookups probably repeat the same exec, check, scan, check, empty-mapping sequence, so I want a shared helper, scanAllOrAbsent, that takes the exec result directly. Then each store method becomes a one-liner.

The helper has to keep three things the current code does: pass through the exec error, pass through the scan error, and return an empty ShippingMethods when there are no rows, not an error. Its return type must convert to Result<usecase::ShippingMethods>, which probably means it is templated on the row type and builds the wrapper from the vector. A test should pin down all three cases: a query error, a scan error, and a vendor with no methods returning an empty but successful result.